In the add-string combination errors, the English text of message D describes a different rule from its Japanese original, so English users get misleading guidance. Message D in English should say what the Japanese says: the date-plus-serial-number item may only be specified on its own.

kCombinationFaults pairs each Japanese combination fault with an English text. For entry D, the Japanese says that 年月日_連番 can only be specified by itself. The English currently says only Serial number may be specified without designation or with Date. That is essentially rule E, which the next entry already covers. An English user who combines the date-plus-serial item with something else is therefore told about the wrong restriction.

I am rewriting only the English half of D so it states that the date-plus-serial item can be specified only by itself. I keep the "In the add strings to be given," lead-in that the neighbouring entries use. The Japanese text and the other entries stay as they are. I am also updating the comment above the table so it mentions D alongside E. A test should check that the English text for D talks about the date-plus-serial item standing alone and no longer repeats E's rule. Any other copies of this string, such as resources or other language tables, probably need a look too.